The stream reader's buffer and cursor (inbuf, pos, len, base, eof) are exported globals, so the chunked reader reaches in and reads them directly. Also, every stored time carries a file offset, even though only the first time that goes back needs one, and the chunked reader passes -1 for it. The reader's state should be private, with a narrow handoff of the unread bytes. The offset should be worked out only when it is needed, so the hot pair loops do no extra work.

Today the header declares inbuf, pos, len, base and eof as externs and defines CHUNK. read_chunks rebuilds its starting point from them itself: base + pos for the offset, len - pos for the carry, and inbuf + pos for the data. I'll make them all static in this file, with CHUNK moved here too. I'll add one function, input_unread, that returns a small struct holding the pointer, the count, the file offset and eof. read_chunks then takes its local eof from that struct rather than from the global. KEEP stays in the header because other readers probably size things by it.

The offset threading is the other half. disorder, put_time and put_pair all take an off parameter, and only disorder uses it, to set found.back_at the first time a value goes back. The chunked path passes -1 and then patches back_at from value_at when the call returns true. I'll drop off everywhere and make that pattern the rule: disorder sets found.back and returns true, and the caller records back_at. In take_plain_pairs that means computing base + (p - inbuf) only inside the unlikely branch. I'll split out check_time so put_pair can store both values before it checks order. The put_time call in the table's first row and any other callers still need a look to make sure back_at is set there too. A test should check that back_at points at the text of the first backwards time, on both the plain and the chunked paths, and that a NaN time is handled the same way.